A printed report page comes out differently depending on where it goes. Sent to a printer, it takes whatever paper size and margins that printer reports and may be turned sideways. Saved as a PDF file, it goes on A4 with no margin, so the content starts at the very edge of the sheet and can be clipped when the file is printed later. Line thickness also depends on the device. We want one paper, decided together with the page itself, that every host prints on unchanged: a fixed sheet and orientation, a fixed origin inside the printable area, and a fixed line width.

Today pagePdf takes a QPageLayout from its caller. For a printer queue, that layout comes from CupsQueue::sheet, which reads media-col-default, meaning the media size and its margins in hundredths of a millimetre. For a file it comes from pdfFileSheet, which is A4 portrait with zero margins. fitPage then measures the page with pageExtent and checks it against the printable area in portrait. If the page does not fit, it switches to landscape and uses the largest margin on every side. paintPage draws with a pen of width 0, which is the device's thinnest line. So the same page can end up on different paper, in a different orientation, at a different offset, with lines of different weight. The file version sits flush against the sheet's corner.

The root cause is that the host decides the paper. I want that decision in the shared page description instead: PrintedPage now carries a Paper that gives the sheet size in points, its orientation, the origin of the printable area (left and top), and the pen width. Every host replays it as it is. The report test can then prove once that the page fits its own paper upright. There is no need to measure text at print time, so pageExtent, fitPage, the QFontMetricsF include and the std::max over margins all go away.

I'm putting the origin into paintPage as a translation by paper.left and paper.top, rather than into QPageLayout margins. paintPage is also used to paint onto plain devices such as the QImage in the raster test. If the offset lived only in the PDF layout, those paths would disagree with each other. So the sheet built from the paper has zero margins: the PDF's printable area is the whole sheet, and the page places itself on it. The pen becomes QPen(Qt::black, page.paper.pen) instead of a cosmetic 0, so line weight no longer depends on resolution.

Building the sheet uses QPageSize from paper.width and paper.height in points, and maps the paper's Orientation to Portrait or Landscape. Width and height describe the sheet upright, and across() and down() give its extent as it lies. I need to make sure Qt's landscape swap matches what down() and across() report. pagePdf loses its layout argument. That means pdfFileSheet and the old fallback when the PDF came back empty have nothing to fall back to. A single sheet either renders or it doesn't. The painter's scale by logicalDpi over 72 stays.

Elsewhere, CupsQueue::sheet and its Qt page includes go away. PrintAttempt::found drops its sheet parameter and builds pdf_ from page_ before checking the queue, so the no-printer path still has a file to offer. The header declarations for pagePdf, pdfFileSheet and the new sheet helper need updating to match. Any other callers of the old signatures still need a look.

For tests, the PDF test should check that the media box measures across() by down() within half a point. It should also check that the "Zemlox" text lands at paper.left plus its page x. The raster test needs a larger image and a sampling helper shifted by the paper origin, so that pixels inside the circles and panels and on the panel edges are still checked in page coordinates. The report test pins down that the whole page, with the farthest stations and the largest size and each text counted as at most a full-width cell per character, lies within the printable area in portrait.